When a board's settings are changed, the message that follows the check search is uneven. A board that comes back as sent gets no word at all, so the user cannot tell success from silence. A board that comes back different gets a bare list of "envoi/réponse" values with no advice. A board that ignored the write entirely is told it restarted, which it never did. When nothing answers, the user gets one guess. Each outcome needs its own honest message: a brief confirmation that does not block work, and warnings that say what to do next.

Today `changeReachesBoardAndComesBack` expects an empty box string for "back as sent", so success is signalled only by the row being selected and the update button being enabled. The differences message lists "envoi X, réponse Y" and stops there. The not-back message offers a single cause, the board still restarting, and then a cable check. No row covers a board that answers the search with its old settings and never applies the write. The result helper in the window code sets every box modal, with no distinction between a confirmation and a warning.

The cause is that the result box is treated as a warning-only channel. I want every outcome to show a box named "writeResult". Success gets an Information box that is not modal and closes itself after `confirmationMs` (6000 ms in the window code), so someone working through several boards is not held up. Every other outcome gets a modal Warning with advice. Escape must close any of them, which is why the window code sets Ok as the escape button. I considered keeping success silent and relying on the row selection, but that is invisible to a screen reader and easy to miss.

The case of an ignored write needs its own wording. If the board answers with exactly the settings it had before the write, `WriteCheck::searchEnded` can compare against `latest->base` and say so plainly. Nothing in that message may mention a restart. The advice differs too: the settings may never have arrived, so the user should resend them and check the board in person if it ignores them again. The not-back message should restate the IP and mask that were sent, then rank the causes. A bad or conflicting address, or a missing DHCP server, comes first; a restart still in progress second; the cable or network last. The wording of the value lines changes to "envoyé/reçu", and this probably needs a look wherever else those lines are produced.

In the test, I add a "write ignored" row that runs the simulator with `,write=ignore`. For that row I expect zero APPLY events instead of one, and the table row to keep the board's old values: 10.77.0.21, mask 255.255.255.0, gateway and DNS 10.77.0.254. The box must now always be present and visible. I check its icon and that `isModal()` is the opposite of "back as sent". I hold it in a `QPointer`, because it deletes itself on close. At the end I press Escape and wait for the pointer to clear, which proves Escape closes the non-modal confirmation as well as the warnings. The row checks run only when the row exists, since "not back" has none, but the Escape step still has to run for every row, so the early return goes. The selected-row and enabled-button checks key off `asSent` instead of an empty box.

There is one timing edge: the confirmation closes itself after 6000 ms. The test reads the box right after the search button comes back, well inside that window, so that check should not be flaky.

Another change shifts `sameMacBehindTwoCards`. Every MAC cell's tooltip now names the card its reply came through, so waiting for a non-empty tooltip no longer proves the claim mark has arrived. I wait for "Attention" instead. For the other board, I check that its tooltip starts with "Réponse reçue par la carte réseau " and has no second line.